When Zulmo can't save a setting, such as the port, auto-start, new-client notifications, mesh advertising or the paused state, the failure is dropped without a word. The user believes the change is saved, but it is gone at the next start. Each failed save should tell the user.

Right now the ServerController setters (setPort, setAutoStart, setNotifyOnNewClient, setMeshAdvertise) call parts_.settings->set and ignore the std::error_code it returns. setPaused does the same. The in-memory field is still assigned, so the UI shows the new value, but a full disk or a file that cannot be replaced loses it silently. I'm making Settings::set, setValue and remove [[nodiscard]], so the compiler warns at every caller that ignores the result. The controller needs one private helper, reportSettingWrite, declared next to setLastError. It does nothing for an empty error. Otherwise it puts a message in lastError naming the settings file and saying the change holds only until quit.

I keep the value applied rather than refusing it. Pausing in particular should take effect at once and not wait on the disk. The header comment on the setters should say this. setPaused should clear lastError first, so a stale error doesn't read as a fresh failure. The pause/resume control command can then return status 1 with the error, but only when the state actually changed. Tests should cover each setter with a failing store: lastError is set, the value is still assigned, and a successful write leaves lastError unchanged.